Texts taken from printed books often still carry the book's page numbers: every page or so there is a line like "- 12 -" centred between blank lines, or a bare "12" at the right edge just under the page's last line. Today these stay in the converted book. They show up as stray paragraphs, and they split the paragraph they fall into, often in mid-sentence. The conversion should recognise such page numbers and drop them so the broken paragraph reads on unbroken. Other lone numbers, such as a note's "1" or a chapter number, must stay.

At the moment the analysis of a sample only decides the charset, the language and whether the text is double-spaced. Nothing looks for lines that are just a number. A structure test already checks that such lines do not become chapters. Paragraph counts and text are not checked, so the numbers still break the flow. The cause is that a page number on its own line is an ordinary line to the reader, and so are the blank lines around it.

Dropping every line that holds only a number would also throw away chapter numbers and note markers, so the sample has to show a pattern first. I reduce each short line (trimmed, at most 16 bytes) to a form. Its one run of digits becomes "#", any letter or '&' disqualifies it, and punctuation stays, so "- 12 -" and "12" and "[12]" each have their own form. Value accumulation stops once it reaches 100000, so longer digit runs are rejected as a second number. I tally per form in a std::map: how many, how many count up by one from the previous, and how many "break" a sentence. A line breaks one when the text line before it does not end a sentence (EndsSentence) and the line after starts in lower case. I also record the fewest blank lines seen before and after. A form qualifies with at least 4 occurrences, at least three quarters of the steps going up by one, and breaking in at least a third of cases. Requiring the break is what separates page numbers from chapter numbers, which are followed by capitalised titles.

There are edge cases. A number with only blanks before it back to the start of the sample, or after it to the end, gets no before/after or breaking credit, since there is no neighbouring text to judge. The right-edge style has zero blank lines before it, which the minimum records. The form returned is the first qualifying one in map order.

The reader probably needs the most work. It needs a way to receive the result, and it must hold back the number and its surrounding blanks until the next text line, then drop them if the line continues that count. It should allow for a page or two missing. Conversion::FindCharset then passes the sample's result in. The test should build both the centred and the right-edge variants. It should require the contents, TotalParagraphs and the full text to match the unpaginated book in every charset.